When a TText is fitted into a host control with FitStyleText, the width it ends up with should be the same width TText uses when it breaks lines and paints. Otherwise the fitted text can still be laid out wider than the control allows.

Today FitStyleText sets the text, computes room as the control's width minus the text's X position minus 5, and shrinks the text with SetWidth(min(GetWidth(), room)). TText::PlatformPaint, however, takes its layout geometry from GetWidth and GetHeight for BreakLines, the vertical alignment offset and the layout's max size. I want fitting and painting to read and write one width, the platform-level one. So I am moving paint onto PlatformGetWidth and PlatformGetHeight, and fitting onto PlatformGetWidth and PlatformSetWidth. Keeping the public accessors in paint instead would probably leave the two paths disagreeing whenever those accessors and the platform size differ. FitStyleText still reads GetPosition().X for the left offset, and whether that agrees with PlatformSetBounds still needs a look.

The test should drive and check the same layer. It positions the text with PlatformSetBounds across the controlWidth, textLeft and textWidth cases, then asserts PlatformGetWidth against the expected value. That covers both a text already narrower than the room and one that gets clamped. The TCustomTextControl branch only sets the text, so that part of the test stays as it is.